When a palette operation is applied to an animation, the view jumps back to the first frame, wherever the user was. It should stay on the frame the user was viewing and show that frame in its new colours. Jumping away is disorienting and loses the user's place.

Today PaletteTable::Apply rebuilds every frame with the new table, then, when there are frames and frame 0 has an image, calls SetCurrentPicture with a duplicate of frame 0's image. So on an animation the current picture becomes frame 0, even if doc.currentFrame pointed elsewhere. The test encodes this: it expects the current picture to equal frame 0. The fix is to duplicate the image of doc.currentFrame instead. Before indexing I clamp currentFrame: if it is negative or not below frames.count, I reset it to 0. That keeps the lookup in range if the frame count changes. The existing frames.count > 0 and null-image guard stays.

The animation test should now check that currentFrame is still 1 after the operation, and that currentPicture's pixels match frame 1. The palette table check on the current picture stays the same. The undo assertions that follow probably need a look, to confirm that the restored picture still matches.